Settings such as the defaults files and the "do not ask again" choices are saved only in the settings folder beside the program. When that folder cannot be written, they are silently lost on every restart. They should be kept where the program will find them next time, and the user should be told once when nothing can be saved anywhere.

Today defaultsFilePath joins getSettingsDirectory() with the file name. saveDefaultsFile creates that folder, ignoring any error, and writes there. A failed write comes back as code 3, but nobody tells the user, so on a read-only program folder every choice quietly disappears. I want to route both reads and writes through the settings-folder helpers in Platform/SettingsFolders.h. Reads go through settingsFileToRead, which takes the file from either folder. Writes go through settingsFileToWrite, which picks the folder the file will be found in next time. On a failure, saveDefaultsFile calls reportSettingsWriteFailure with the path before returning the error, so each caller does not need its own message. The header comments need to say this.

The same routing belongs in the text-export options, but only when settingsFolder is empty; an explicit folder keeps its old silent behaviour. The recent-file list should probably follow the user folder too. Tests should pin down two things. DoNotAsk.ini lands in the program folder when it is writable and under config/quivex otherwise, and it survives a restart. When both places are blocked, exactly one "Settings not saved" message appears, naming the DoNotAsk.ini path.